The DNS client handles IPv4 servers only. Its check that a reply came from the queried server compares raw IPv4 address and port fields. The socket layer is becoming family-neutral so that resolvers reachable over IPv6 can also be queried. The reply check should work for either address family, so that answers from an IPv6 server are accepted and stray datagrams are still dropped.

Right now AwaitAnswer takes the server endpoint from socket_.RemoteAddress() as a sockaddr_in. SameEndpoint compares sin_addr.s_addr and sin_port by hand. The UDP socket now keeps its remote address as a SocketAddress that may hold an IPv6 endpoint, so this code no longer fits. Pulling IPv4 fields out of it would be wrong for IPv6, and recasting the storage would compare garbage. The sender recorded in ReceiveChunk is now read into sockaddr_storage, and it probably ends up as a SocketAddress too.

I will type both the server endpoint and SameEndpoint's parameters as SocketAddress and delegate to its equality operator. I keep SameEndpoint as a named helper so the acceptance logic reads the same. I still need to confirm that SocketAddress's operator== compares family, address and port, and ignores padding and scope fields that recvfrom might fill differently.

Tests should check two things for both an IPv4 and an IPv6 loopback server:
- a reply with the right ID is accepted;
- a datagram from another port is ignored until the time-out.